The grid model turns numeric cell values into text with its own private printf-style helper: "%.13g" for doubles and "%.6g" for floats. Other parts of the program probably write numbers through a shared text routine, so the same conversion is kept in two places and could drift apart. Cell text made from a double or a float should come from that one shared conversion, with the same output as today, so that a number reads the same in a cell as anywhere else.

Today ValueText visits the Value variant. Strings are copied as they are, bools become "真" or "假", byte sets are cut at the first zero, and integers go through std::to_string. A monostate or a DateTime gives false. Doubles and floats go through a local Format template that calls std::snprintf into a 64-byte buffer with "%.13g", or with "%.6g" after casting the float to double. That template and the <cstdio> include are there only for this one use.

I want both number cases to call ToText from common/text.h, which the header comment will describe as writing "%.13g" for a double and "%.6g" for a float. Then Format and <cstdio> can go. I keep std::to_string for integers, because the generic auto lambda already handles them and that output does not change. I put the old format strings in comments next to the two calls so the expected output stays visible where it is used. The doc comment on SetCellData in the header needs the same wording, saying numbers are written "as ToText writes them".

The risky part is the float. The lambda passes a float, so I need to confirm that ToText has a float overload that really uses six significant digits. If the float quietly promotes to double, 0.1f would come out as 0.1000000014901 instead of "0.1". A test should store a float 0.1f through SetCellData and expect "0.1". It should also store doubles such as 0.1, a whole number like 60 and a large value like 1e20, and expect exactly what "%.13g" gives. Integers and bools should show they are unchanged.